Scripts that read ID3v2 tag bytes raw have no way to turn the sync-safe 32-bit sizes they get into plain integers, or to turn integers back into sync-safe form. Scripts need these conversions exposed so they can handle ID3v2 header and frame sizes the same way the tag parser does, including raw little-endian reads and ID3v2.3 frame sizes.

The support header already has AppendBigEndian32, AppendSyncSafe32 and ReadUnmaskedSyncSafe32 for C++ code. Scripts cannot call those, because they work on buffers while scripts hold plain 32-bit values. I'm declaring four value-level functions. SyncSafeIntToInt2 optionally swaps the byte order first, so a value loaded least significant byte first can be passed as it is. It then combines the four bytes at 7-bit spacing without masking them. That keeps it in step with ReadUnmaskedSyncSafe32 and with the header parser, which let bytes above 0x7F spill into the next group. SyncSafeIntToInt3 only reverses the bytes, for an ID3v2.3 size read raw. IntToSyncSafeInt2 masks each group to 7 bits, so only the low 28 bits survive.

The test should parse headers with edge-case size bytes such as 0x7f, 0x80 and 0xff. It should check that the raw and big-endian paths both equal header->size(). The inverse should reproduce the bytes only when sizeIsSyncSafe() holds. IntToSyncSafeInt2 of 0xFFFFFFFF should give 0x7F7F7F7F. The script binding itself probably still needs wiring elsewhere.